The speed test's test fixture repeats the same setup that other mode fixtures also carry by hand: start the program, trigger the mode's menu action, find the mode window and its control page, and define local lookups for buttons and actions. The create-text fixture does nearly the same thing. The file also checks some facts more than once, such as the page-end arithmetic, the saved score and the saved width, and keeps a whole test whose only new point fits into an existing one. The fixture should use a common mode-test base, and each behaviour should be checked in one place.

SpeedTestApp now owns a TestApp, calls app.start(), triggers "speedTestAction" on the main form, and then fills mutable reader, page and view pointers by findChild and reader->view(). It also defines its own button() and action() helpers that search the page. CreateText in another test file does the same steps with different types and a different action name. Shared test code that already exists, such as triggerAction and paceToTheEnd, suggests the common part should sit next to it: one template base, parameterised on the mode window type and the control-page type, that takes the action name and provides app, window, page, button and action. I call it ModeApp and derive SpeedTestApp from ModeApp<TSpeedTestForm, SpeedTestPage>.

Deriving from it is better than keeping a TestApp member and calling a free helper, because the existing code reaches app, page and button() directly on the fixture (t.app.fakes, triggerAction(page, ...), t.button(...)). Those call sites then compile unchanged. The speed test keeps two extra names, reader and view. I initialise both in the member-initialiser list, reader from window and view from window->view(), and make them const pointers. The base is constructed before these members, so window is already set when they are initialised. Since they never change after construction, const documents that. Unlike CreateText, which guards against a null window, the speed-test fixture dereferences window right away. That is acceptable for tests: a failure to open the mode would crash loudly rather than pass quietly.

The local button() and action() go away, because the base supplies them. I need to check that the base's lookup searches the control page, as the old helpers did, so that names like "startReadButton" still resolve.

Next comes the duplicated coverage. Two tests compare SpeedTestPageEnd to the formula 15 + lines × lineHeight + 120, for 10 lines and again for 1000. The page-end layout belongs to the core logic and is probably tested there. In the memory test, what matters is that the page would be large as a bitmap while the heap barely grows, and that assertion stays. The scroll-range check after Start duplicates the one in the resize test, so I keep the resize version and say there that the range follows the taller view. SpeedTestEndReached and the WpmHistory entry after Stop Reading are likewise core state. At this level the test should watch what the user sees: the end sound, the disabled buttons, the stories menu. The SpeedTestSavedWidth check after the width change is internal bookkeeping too. Position 0, seconds 0 and timing off already show the restart.

stoppingAwayFromTheEndPlaysNoEndSound checks two things. A resize away from the end zone while the clock runs neither arms the end sound nor offers Stop Reading, and a later stop plays no end sound. The resize test already resizes away from the end with the clock running and checks the position and the range. I add !t.stopOffered() to its clock check, with a comment, and drop the separate test. The score path with no end sound is probably covered by the shared end-zone scripting helpers, but I should confirm that before removing the test.

What must stay pinned: the open-file dialog filter and the file name, Start being enabled after loading, pixels on the rendered page, paging down to the end zone with exactly one end sound, the stop sequence with its messages, the resize keeping position and clock while Stop is not offered, the width change restarting everything, and the memory bound for large texts.